Each qrbtool subcommand keeps its own hand-written usage string, separate from the option list it passes to the parser. The two can drift apart, and nothing records what a command or its options do. Give each command a single description covering its arguments, options and purpose, so that usage errors and help text stay accurate.

In RunStats, the usage text is a constexpr string, "usage: qrbtool stats FILE [--from T] [--to T] [--json]". Separately, Arguments::Parse is given the value options {"--from", "--to"} and the flag {"--json"}. The two lists say the same thing, and only convention keeps them in agreement. The same split appears in segment, render, info, print, rows and xlsx. Info even prints its usage by hand instead of going through UsageError.

I'll define a CommandUsage for stats built from the shared kFromOption, kToOption and kJsonOption, along with a one-line summary and a longer description. That object is passed both to Parse and to UsageError. I'm defining it outside the anonymous namespace, probably so that a top-level help listing can reference it. Parse and UsageError need overloads that take CommandUsage, and those still need checking. Tests should confirm three things: an unknown option is still rejected, a missing FILE still fails with the usage exit code, and the rendered usage line still lists --from T, --to T and --json.